Calling the effect pass's Initialize a second time, for example after changing the shadow map size, leaves the first call's maps, frame buffers and render buffer alive in GL, and so they leak. A repeated Initialize should cleanly replace everything the first call made, at the newly set sizes.

Today the destructor is the only place that frees GL objects. It returns early when no map or frame buffer was made. Otherwise it deletes the shadow map, the environment map, the environment depth buffer and both frame buffers, each one only if GL still knows it. Initialize simply calls GenerateRessources again, which overwrites the handles, so the earlier objects are orphaned. The header even tells callers to call it only once. I will move the destructor's body into a private DeleteRessources and have the destructor call it. That function also zeroes every handle and clears shadowMapReady and environmentMapReady, so a later early return or a second delete does not act on stale names. Initialize then calls it right after glReady is set, before it regenerates. The guard is still needed because GL may not be loaded before Initialize. Reusing the existing textures in place would not handle a change of size or a frame buffer that was incomplete, so recreating them is simpler.

The header comment must now describe the second call. The programs come from the shader manager's CreateShaders, and whether calling that again replaces the old programs or adds to them still needs a look. A test should build the pass, count the live textures, frame buffers, render buffers and programs, call SetShadowMapSize(128) and Initialize again, then expect the same counts and a shadow map 128 wide.